The processor does more work on the audio thread each block than it needs to. Every block it looks up each parameter by its string ID, the peak meter goes through a generic buffer call, and the auto-gain follower works through channels one at a time. We want the per-block cost lower without changing any output: metering, auto gain, latency reporting and the processed audio should stay bit-for-bit the same. Parameter changes from the host, state restores and quality switches must still take effect exactly as they do now.

Right now runBlock defines a small lambda that calls parameters.getRawParameterValue with an ID string for intensity, model, quality and autoGain on every block. prepareToPlay and setStateInformation do the same for quality. Each call searches the state tree's parameters by string just to return an atomic that never moves for the tree's lifetime. On the audio thread that search is wasted work. peakLevelDb calls buffer.getMagnitude over all channels, which is the general JUCE path, not one tuned to our stereo-heavy layout.

My plan is to look up each parameter's atomic once and keep it as a member: qualityValue, intensityValue, modelValue and autoGainValue. Every use then just loads it. This needs changes in the header and the constructor, and the members must be declared after parameters so the tree exists when they are bound. I am keeping the values as raw atomics and not reading them through the parameter objects. That keeps the same normalisation and conversion semantics the current code has, including the static_cast to int and the "> 0.5f" test for auto gain. For the peak, I will call a dedicated peakMagnitude helper. The follower gets a matching paired path that sums two channels in one FloatPair register, each lane in sample order, so each lane's result has the same bits as the scalar sumOfSquares. With an odd channel count, the one channel left over after the pairs falls back to the single-channel path, and the delay line gets a paired delayedSumsOfSquares that defers to the undelayed sums when its length is zero.

The edge cases are mono and three-channel layouts, zero-length delays, and zero-sample blocks. For the peak, I still need to check that the helper treats non-finite samples the way getMagnitude did, since isFinite sits right next to it. The latency call in setStateInformation must still read the freshly restored quality, so I need to confirm the cached atomic is the same one the restore writes to. It probably is, because both come from the same tree.

Tests should pin these down. The helper's peak should equal getMagnitude for several channel counts. The paired and single sums of squares should be bitwise equal, with and without delay. The reported latency after a state restore should match the restored quality. A host change to each parameter should still reach runBlock.